The fuzz harness silences the application's warnings on standard error for every input it runs. When an input ends in a crash or an abort, those warnings are missing from the log. We want them kept and visible next to the fuzzer's and sanitizers' output.

Today the header's fuzz namespace has a small RAII guard, QuietStandardError. It detaches std::cerr's buffer by setting it to nullptr, which leaves the stream in a failed state. On destruction it restores the saved buffer and clears the error flags. The Run function in the harness creates one right after installing the scoped services and backend, so everything CTunewrightApp writes to std::cerr during a run goes nowhere. The guard keeps the log tidy, but it throws away the one piece of context that explains how the program got into a bad state. Also, any code that checks std::cerr's state mid-run probably sees a failed stream, which is not what it sees in real use.

I'm deleting the guard outright rather than making it optional. It has one user, and a switch only adds a way to hide diagnostics again. The header's abort path already writes with fprintf, so I can drop the iostream include here. Any file that was getting iostream through this header still needs a look. A check should confirm that an input which triggers an application warning shows that warning in the run's output, and that every harness still builds.